Event listings identify each conversation only by its abbreviated digest, and the JSON output carries only the digest. The listing headings and each JSON record should also show the conversation's session key, so that users and scripts can match a conversation to the session they know.

Today the code that reads the session key from the start of a conversation's event file is private to the conversation-lookup source, in an anonymous namespace. The listing code has no way to reach it. That reader always reads a 64 KiB window. A listing will read the key once for every conversation it heads, so I want it to try a 4 KiB window first and widen to 64 KiB only when the key is not found in the smaller one. It should stop early if the whole file was already read. I'll declare storedSessionKey in this header so the listing code can read the key it passes to the event printer and printJSON.

Headings should cut the key the same way digests are cut: unique among the keys shown together, which is what shortLengths already works out. A key can hold multibyte text, though, and a byte cut can split a character. So shortSessionKey must keep any continuation bytes with their lead byte, then pass the result through shown. Tests should check a cut that lands in the middle of a UTF-8 character, a file with no key (the heading has no session part, and the JSON sessionKey is null), and a key that lies beyond the 4 KiB window but inside 64 KiB.